The normal run's analysis reads the installed system's version but keeps it to itself. A caller that needs that information has to read it again, and the second reading can disagree with the first. The analysis should hand back the system information it read, and leave the caller's copy untouched when the read fails. The package-space rule also needs to be usable outside the analysis: more than twice the packages' extracted size must be free on an internal volume, and external volumes do not count. Another check must apply the same rule and log it in its own words, without duplicating the logic.

Today `UPDTAnalyze` reads the installed system into a local `SystemInfo sys` with `UPDTGetSystemInfo("/", ...)`, passes it to `UPDTCheckVersion`, and then drops it. The package-space rule lives in the file-local `packageSpaceFits`. That function does several jobs in one loop: it lists the `/volume` mounts, doubles `packageextractsize` with an overflow guard, walks the mounts counting non-internal ones until an internal volume has more free KB than needed, and logs and writes the reason as it goes. Nothing outside this file can ask the same question without copying the loop and its logging.

For the system info, I am adding a `SystemInfo *system` out-parameter to `UPDTAnalyze`. I assign it right after `UPDTGetSystemInfo` succeeds and before the version check. That way the caller gets what was actually read, even when the version check later fails. If the read itself fails, the pointer is left alone, as the header comment will say. Because I dereference it without a null check once the read succeeds, every caller has to pass a valid pointer, and the call sites still need a look and an update.

For the space rule, I am separating the finding from the reporting. A public `UPDTPackageRoomFind` returns a plain `PackageRoom` record and logs nothing. The record holds whether listing happened, whether an internal volume was found, the volume count, the external count, `neededKB`, and a `fits()` that is true when found or when every listed volume is external. I keep three listing states because the old code told them apart. A failed list allocation leaves no log beyond the final `err=-1`. A failed `VELMFSPathEnum` logs the errno. A successful listing goes through the counting. `packageSpaceFits` becomes a thin reporter that reproduces the same lines. The "Find [%d] internal volume" line appears when something was found or the check failed. The MB reason, computed as `neededKB / 1024 + 1`, is written only on failure, and the closing `err=` line is always written. I considered simply making `packageSpaceFits` public, but its logging and `writeReason` belong to this check, and the other caller wants its own lines.

Some edge cases have to survive the move. The multiplication overflow still saturates to `LLONG_MAX`, or to `LLONG_MIN` for a negative size. The loop still stops at the first internal volume with room, so `external` counts only up to that volume. With zero listed volumes, `external == count` holds, so `fits()` reports true, exactly as the old `found || external == count` did. The mount list is freed on every path out, including the enumeration failure.

While I am here, `UPDTGetSystemInfo` and `UPDTGetPatchInfoAt` fill major, minor, version, phase and build in the same way and apply the same rejection: build 0, or version at most 99. I am folding that into a small template over the info type. For the patch, this means the size fields are now set before the release numbers. Both are set before the check either way, so the error codes and log texts stay as they were.

Tests should pin down the following. `UPDTAnalyze` fills `system` on success and after a failed version check, and does not touch it when the system version file is unreadable. The room finder reports NotListed on enumeration failure, and `fits()` is true with `found` false when all volumes are external or none are listed. It stops counting externals at the first internal volume with room, and it saturates `neededKB` on overflow. The reporter keeps its existing messages and the MB figure in the reason.